Saving an XML file through the default file I/O is not durable. The new content goes to a side file and is renamed over the old one, but nothing is forced to disk. A power cut right after a save can therefore leave an empty or torn file, or lose the rename. The side file also always has the same name beside the target, so two running games saving the same file collide. Saves should survive a crash or power loss: after one, either the complete old file or the complete new file exists.

Today `TiXmlDefaultIO::OpenWrite` creates the target's parent folders and opens `name + ".tmp"` with mode "w+". It keeps both paths in `OpenFile`. `Close` checks `ferror`, calls `fclose`, then renames the temporary path over the final one. On any failure it logs "cannot store" and removes the temporary file. `Discard` closes the file and removes the temporary path. This gives atomic replacement in the ordinary case, but nothing is ever flushed to the device. `fclose` only hands the bytes to the OS, and the rename is a folder entry change that is not synced either. After a power cut the folder can point at a file whose data never reached the disk. The fixed ".tmp" suffix also means two processes writing the same target open and truncate the same side file.

The PhysFS proxy carries its own copy of this temp-and-rename logic, with the same gaps. So rather than adding fsync calls in two places, I want one object that owns the whole sequence: `platform::ReplacementFile`. It creates the parent folders and opens a temporary file with a unique name in the target's folder. `Commit` flushes, syncs and closes that file, renames it over the target, and syncs the folder. An uncommitted or failed replacement is removed when the object is destroyed, and it reports what went wrong through `GetError`. Both I/O layers then hold a `unique_ptr` to it in their `OpenFile` instead of two path strings.

Here, `OpenWrite` builds the replacement and logs its error if it did not open. It then stores the replacement's `FILE*` in `OpenFile` so that `Read`, `Write` and the other calls that go through `FileOf` keep working unchanged. Ownership of that `FILE*` now sits with the replacement. That means `Close` and `Discard` must not `fclose` it themselves, or it would be closed twice. Only handles without a replacement, meaning read and append opens, keep the old path. For those, `Close` still returns false when `ferror` or `fclose` reports a problem, and `Discard` just closes. For a replacement, `Close` returns the result of `Commit` and logs its error. `Discard` simply lets the replacement be destroyed, which removes the temporary file and keeps the old one. I also hold the `OpenFile` in a `unique_ptr` on both paths so the early returns cannot leak it.

Edge cases: a failed `Commit` must leave the previous target intact, and `Close` must return false. A write error on the stream should surface from `Commit` rather than be swallowed. An empty or null name is still refused before anything is created. A target in a folder that does not exist yet still works, because the constructor creates the parents. The PhysFS proxy needs the same rework. There the replacement lives at the real write directory joined with the write name, since PhysFS can neither rename nor sync.

Tests should pin down the following. A normal save replaces the target's content and leaves no temporary file in the folder. `Discard` after writing keeps the old content and leaves no stray file. Two handles opened on the same target at once get different temporary files, and each one commits cleanly. A commit that cannot rename, for example because the target is a folder, returns false and keeps what was there. Plain read and append handles still close with the right result.